The sim state store still takes its file-descriptor wrapper from the core library. That ties the simulator to core only for RAII fd handling. The wrapper should come from a shared common location that both can use, so the sim code no longer reaches into core for it. Reading and writing the state file must keep working as before.

Right now SimStateStore includes "core/UniqueFd.h" and uses an unqualified UniqueFd in three places. readDocument opens the state file read-only. writeDocument wraps the mkostemp temporary file, and it also opens the containing folder so it can fsync it after the rename. The only reason for the core dependency is this small RAII fd wrapper. I am pulling that dependency out so the wrapper can live in a common module. I take it that the header is now reachable as plain "UniqueFd.h" and that the class sits in a `common` namespace, though I still need to check the include paths and that namespace name in the build.

I am not adding a using-declaration. I qualify each use as common::UniqueFd so it is clear where the type comes from inside screenio::sim. The valid() and get() calls and the errno handling after a failed open stay as they are, so ENOENT is still treated as "no file yet." I still have to find any other sim files that include the core header and update them the same way. The build target must also link or include the common module. Tests should confirm that a missing state file reads as empty and that a write round-trips through the temporary file and rename.